The trailing comments in the ClockTime struct are aligned inconsistently. Some columns look hand-padded and do not line up with their neighbours. The fields should be laid out the way the project's formatter would produce, so that running it causes no churn and diffs stay clean.

In ClockTime, the trailing comments sit at uneven columns. year2 has extra spaces before its comment compared with the fields just around it. hour and hour12 are padded to match month and weekday even though a plain field without a comment sits between the two groups. The tickInSecond, lastSecond and lastMinute block is aligned on its own, narrower column, while startSeconds right below it reaches further. A formatter that aligns trailing comments only across consecutive commented lines, which is probably clang-format here, would lay these out differently.

I'll reflow only the whitespace to match what the formatter produces. year2 stands alone. hour and hour12 align with each other. The tickInSecond block aligns with startSeconds. No field names, defaults or comment text change, so behaviour is identical and no test is needed beyond the build still compiling. Hand-tuning a different style would only be undone by the next format run.